The update-all run misleads in several ways. If the stock server answers some market days with an error, those days are quietly treated as days without data, and the game fails only when every day errors. An unreachable server gets a vague "not reachable" message. Cancelling still lets the transfers already in flight be stored, and the summary doesn't say what was kept. A TMPDIR that is a file or is missing fails the workbook games outright. I want each error to name its day or its cause, a cancel to stop storing at once, and a bad TMPDIR not to break the run.

Today the stock update treats any day the server refuses the same as a holiday. The game fails only when not one day answers: the report then says the server answered with an error (HTTP 404) for all days. That hides real gaps. If 11/03 comes back 404 while the days around it succeed, the result still counts as stored and the missing day is silently lost. The fix is to decide what a day without data looks like. A whole answer with no record in it, meaning an empty body from the server, is a holiday. An HTTP error is a failure of that day, and it fails the game with a cause that names the date: "Η λήψη της ημέρας 11/03/2026 απέτυχε (HTTP 404)." The tests that relied on missing days as holidays need explicit empty answers. That covers Monday 16/03 in the partly-filled scenario, and 11/03 and 12/03 in the write-failure test.

For a server that cannot be reached at all, the cause "δεν είναι προσβάσιμος" doesn't help anyone diagnose anything. I want the cause to carry the host and port and the actual reason, so a refused port reads "ο διακομιστής 127.0.0.1:<port> αρνήθηκε τη σύνδεση". The test builds the expected host:port by stripping the "http://" prefix from the configured server. It also prints the cause when the check fails.

Cancel is the more delicate part. Right now, after the observer asks to stop, the transfers already running are allowed to finish and are stored. So stepsDone can land anywhere from 3 to 3 plus twice kTransfersAtOnce. That means a user who pressed stop still sees files change afterwards. I'd rather abort those transfers and drop any bodies that arrived before the one their game was waiting for. Then stepsDone equals exactly the cancel point. The request count on the server can still exceed it, bounded by the same 2 × kTransfersAtOnce, because requests already went out. Each GameReport should record which steps it stored as storedSteps, one entry per step done. When something was stored, the report line should read "διακόπηκε, αφού αποθηκεύτηκαν: " followed by those steps, starting with the first. On the command-line side, a stop that arrives after the last step should still give a non-zero exit. Otherwise a signal during the final output reads as success.

For TMPDIR, the current behaviour fails the workbook games with a cause containing the bad path, while the market still stores. Failing a whole update because of an environment variable is harsh when the working folder is writable. So when the temporary folder can't take a scratch file, the downloads should go to the working folder instead. That has a consequence elsewhere. The stale-scratch cleanup at start must now also remove old "karvo-*.fil" files from the working folder, which it used to leave alone as the wrong folder's pattern. The Files test's expectation for that case flips to going.

Edge cases matter here. TMPDIR pointing at a regular file and TMPDIR pointing at a missing path are different failures, and both need to fall back. LOTTO.krv has to be removed between the two runs so each one really stores something. And the fallback must not leave karvo-*.fil files behind in the working folder.

So the tests should pin down several things. The day-named 404 message and the refused-connection message with host and port. stepsDone equal to 3 after a cancel, with requests bounded above. storedSteps matching stepsDone, with the report line naming the first stored step. Lotto stored and stock not failed under both bad TMPDIR values, with no scratch files left in the working folder.